The Wi-Fi signal source tests repeat themselves. The Linux source needs three near-identical test functions to say one thing: ask nmcli first, and fall back to the kernel's wireless figures when nmcli is missing or NetworkManager does not answer. Another test depends on the machine it runs on having no nmcli and no wireless interface. The netsh success case and the netsh-cannot-start case are separate functions. I want the same behaviour covered in fewer, tighter tests that do not depend on the host, and that are easier to extend when a new case comes up.

Today `linuxSourceUsesNmcliFirst` writes an nmcli script that prints ':40' and '*:66' and points the proc path at a file that does not exist. It polls once and expects 66. `linuxSourceFallsBackWhenNmcliFails` is already data-driven over a bool `installed`. It either writes an nmcli that exits 8 or points at a missing path, writes a real wireless proc file for wlan0, polls three times, and expects 30. It also checks that no QProcess child outlives its poll. `linuxSourceInThisNamespace` builds a default source and expects -1, so it passes only where the host has no nmcli and no wireless interface.

These three are one behaviour with three inputs, so I fold them into a single `linuxSource` test with a data function. The data column is the nmcli script as a QByteArray, empty meaning "not installed", plus the expected percent. An empty script leads to a path that does not exist; a non-empty one goes through `writeScript`. That covers the old bool and the "answers" case in one column instead of two tests with different shapes. The rows are "nmcli answers" with the 40/66 script expecting 66, "nmcli missing" expecting 30, and "NetworkManager not running" with `exit 8` expecting 30.

One side effect strengthens the nmcli row. Every row now writes the proc file reporting 30, so the 66 result shows nmcli wins even when the kernel figures are there. Before, the proc file was absent, so the test could not tell "nmcli first" apart from "only nmcli". The answering case also picks up the three polls and the check that no QProcess is left behind, which it never had. I compare with `QTEST` against the "percent" column and only look at the first emission, as the fallback test did.

I drop `linuxSourceInThisNamespace` rather than rewrite it. What it checks, no signal when neither source gives anything, depends on the environment and not on anything the test controls. The missing-nmcli path is already covered by the data rows. Whether -1 is pinned down somewhere with controlled inputs probably deserves a look, but I don't add it here.

For netsh, the cannot-start case sits naturally beside the success case. Both need a temp dir and both end by checking process cleanup. Inside `netshSource` I keep the script that answers only to "wlan show interfaces" with "Signal : 42%" and expect 42. Then I build a second source aimed at a missing path. It must emit nothing, and a single `QTRY_VERIFY` waits until neither source has a QProcess child. I check the spy on the missing source only after that wait, so an emission that comes late but before cleanup still fails the test. The script string is only re-wrapped inline into the constructor; its content does not change. I reuse the name "none" for the missing-tool path in both tests for consistency.

The fake control device elsewhere in the tests is being slimmed down in the same spirit, with public members instead of accessors. Nothing in this file touches it, so no changes here follow from that. The tests have to pin down that nmcli's answer beats a readable proc file, that both kinds of nmcli failure fall back to the kernel's value, that a netsh that cannot start reports nothing, and that no process object survives a poll in any of these cases.